The download window can write a configuration to whatever PC port is selected now, even when that configuration was read from a different module on another port. It should refuse to write in that case, name both ports, and say how to proceed. Writing one module's settings to another module is a real risk.

Right now the WindowFlow interface hands the download window only two things from the main window: the status line (SetMainStatus) and the port selected there (SelectedPort). The download cannot tell whether the selected port is the one the configuration came from. Main_F is going to remember the port of its last successful connect and forget it when a connect fails. So I'm adding ConnectedPort to the interface next to SelectedPort, with the same empty-string default. WindowManager overrides it and forwards to main_, and returns empty when there is no main window. The comment now covers all three. The download window compares the two ports and shows a message naming both, with "no port" when nothing is selected.

While I'm in the interface, I'm also correcting the ShowEditor comment. It reuses the loaded editor with its edited table, and loads a new one if none is loaded.

Tests should pin these down:
- ConnectedPort is empty until a connect succeeds, and empty again after a connect fails.
- The download refuses to write when the selected port and the connected port differ.